The exempt-organization return's print setup and the 1120-C return's print setup each carry their own copy of the rule that adds blank Form 4562 page 1 and page 2 when those pages are missing. The full return should get the same blank pages from one shared rule, so that the two returns cannot drift apart.

Today T990Return::Update990TList, when `all` is set, gathers the temp and final descriptions from the list. It adds "Blank 4562 pg 1" if no page starts with "4562 Pg 1" or "Form 4562", and "Blank 4562 pg 2" if none starts with "4562 Pg 2". The owner it passes is nullptr. T1120CReturn::PrintPrepare4562 has the same logic, though not the comment about a statement's preparation moving earlier pages into the list, and passes `this` as owner. The two copies should stay identical, and duplication invites one to change without the other.

I'll move the block into the Form 4562 print module, next to PrintPrepare4562s, as a free function that takes the list and the owner. Each caller keeps its own owner: nullptr here, `this` in 1120-C. Its declaration needs forward declarations of TfiList and QObject in that header. The call must stay before AddTempToList, exactly where the inline block sat, so the prefix checks still see temp pages. A test should print a full exempt return and a full 1120-C return and confirm each 4562 page appears once: the blank page only when no real page exists, and no duplicates when a statement has already moved pages into the list.